Two completion paths read chat-list replies, and they decide differently when to move the work to a worker: one counts messages in an already-parsed JSON object, the other looks at the body's byte size. Keep only the byte-based path, so every list is handled one way and long replies stay off the main thread.

Today receiveChatListReply takes a QJsonObject, counts messages with messageCount and reads the list on a worker only at or above InlineMessageLimit. Its caller must already hold a parsed document, which probably means the expensive JSON parse has happened on the main thread before the check runs. receiveChatListBody takes the raw bytes and sends bodies of at least InlineBodyBytes (256 KB) to a worker, where a good body is read chat by chat without a whole JSON document. Since loadChatList receives bytes, I'll delete the object variant, messageCount and the message limit, and fold the header comment into the body variant. handleChatListReply stays as the synchronous entry.

The ordering test now goes through receiveChatListBody. Its 60-chat list may fall under 256 KB, so I'll use 120 chats and note that it must exceed that size. The test still has to show the short reply waiting for the long one on the worker, and the diagnostic line keeping its place. Other tests should show that large object and text bodies give the same outcome as small ones. In the benchmark, I'll drop the 4 ms timer probe and let the longest frame gap stand for the main thread's longest hold, within about a frame. I'll also raise the runs per size to three.